Remembered passwords go into the settings file, and that file keeps whatever rights it already had. An older file readable by everybody stays that way once a password lands in it. Failed writes are also silently ignored, so the app can report a server as saved when nothing was written. A file holding a password should be readable by its owner only (0600), and failed writes should be reported.

Today `Sync()` just calls `settings_.sync()` and throws the outcome away, so nothing above the registry can tell that the file could not be written. Nothing touches the file's rights either. I'll make `Sync()` return whether `status()` is `NoError`. I'll add a step that callers run before a password goes in: it makes the file owner-only, and creates it empty with 0600 (after `mkpath` on its folder) when it is missing. Setting the rights before the write, not after `sync`, means no moment where a file with wider rights holds the password. The file is replaced on each write by one that takes over the old rights, so I only need to do this once and later writes keep 0600.

The step only applies to `NativeFormat` with an absolute path starting with '/'. On Windows the "file name" is a registry key, which keeps its own rights, so the step returns true there. A file that is already exactly owner-only is left alone. The store's Append and Update, and the window's close, then need to check both results and report using the file name. An accessor for that name is probably the cleanest way to build the message.

Tests should pin down three things. A 0644 file becomes 0600 and stays 0600 after later writes. A new file starts at 0600. A folder sitting at the file's path makes Append return 0, makes Update fail, and produces the reported message.